A text placed inside a drawn box, such as a long car name in the box around the car's details, gets fitted up to the printable area's right edge. It then runs past the box's right side. The text should stay within the box it starts in, with the usual small gap before that side.

Right now `textRoom` looks at every drawn item other than the text. It skips any item whose left is at or left of the text's left, and any whose height does not overlap the text's. The room is the smallest distance from the text's left to a remaining item's left. A box that encloses the text starts to its left, so it is always skipped, and the text falls through to `rightEdge`. The fix is to treat a `LayoutModel::kBox` that the text starts in horizontally (box left at or before the text's left, text left before the box's right) as a limit at the box's right side. It only counts when the box also overlaps the text's line. Lines and other kinds keep the old rule, so a line starting left of the text is still ignored.

The nearest limit still wins, so an item on the line that is closer than the box's side takes over. The kTextGap subtraction after the loop applies to the box limit as well, and the header comment needs to say so. Tests should pin down four cases: a box the text starts in, a nearer item inside that box, a box above the text that does not overlap its line (ignored), and a line the text starts on (ignored). The paper and preview test should also check that the car name ends inside its box, clear of the gap.